The game finds its settings file and screenshot folder only through XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. On a platform without those variables, such as Windows, it has nowhere to look or save. The help text also names only the XDG places. Each platform should use its own usual folders, and the help and written settings should name those places.

Right now main hands std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") to readOptions, which builds the path with settingsFilePath. takeScreenshot calls screenshotFolder with XDG_DATA_HOME and HOME, and it calls localtime_r, which is POSIX only. The usage text and settingsText hard-code the XDG paths. I'll have readOptions take the usual path as a string and let the caller choose it. That keeps the option merging independent of the platform and easy to test: a test can pass "" or any file. The per-platform lookup goes behind usualSettingsPath and usualScreenshotFolder. The help strings come from shared constants, so the usage text and the settings header cannot disagree. localtime_r moves behind a localTime helper. On Windows, main also needs reachStartingConsole so that --help output reaches the console that started the game.

The settings-header constant may contain newlines, so settingsText folds them into spaces to keep it a single comment line. An empty usual path, when no folder is known, must still let the game run. A missing usual file stays harmless. The existing tests need updating: readOptions with settingsFilePath's result should still run, and --config with a missing file should still exit with exitUsage.